The simulated cameras do not behave like real ones as they warm up. Reported sensor temperatures should follow how long each camera has been open, and 3-D measurements should drift with the distance from the temperature the device was calibrated at. Tests need to reach a warmed-up state without waiting, so an `sim.warm_up_s` knob should add seconds to each camera's open time.

Today `temperature(c, sensor)` only takes the camera state and the sensor selector, so it cannot see any knob. A warm-up offset set through the knobs, like the new `sim.warm_up_s` (default 0, range 0 to 1e7), cannot reach it. I am giving it the `Knobs` as well. Next to it I am adding `calibration_offset_c(c, k)`, which returns how many degrees the device stands from its calibration temperature. `capture_3d` calls it once per capture and stores the result in `job.warm_c`, so the measurement can apply the drift without working out temperatures pixel by pixel. Both functions should come from one warm-up model in api/temperature.cpp so that the reported temperature and the measured drift agree. Every existing caller of `temperature` needs the extra argument, and those still need a look.

While reworking `capture_3d`, I am also stopping `c.phase.resize(n)` from zero-filling. Every pixel is written by the measurement anyway, so I switch `phase` to the `Unfilled` allocator, which skips the fill. Any code that takes `phase` as a plain `std::vector<std::uint16_t>` has to follow the type change.

Tests should pin down a few things. Temperature should respond to `sim.warm_up_s`. Two captures with the same seed but different warm-up should differ only through the drift. The same warm-up and seed should give identical results. And the phase map should still hold a defined code for every pixel after a capture.